Reading and saving plain text files has gaps. One very long line, or a file with no line ends at all, is held whole in memory, so a damaged or hostile file can exhaust it. Saving through a symbolic link whose file does not exist yet replaces the link instead of creating the file it names. A save that fails gives no reason. A save killed midway can leave hidden leftovers beside the file that nothing ever removes. Reading should stay bounded and line-pair formats should stay in step, links should be kept, and failures should be explained.

Today `TextFile` reads a line by collecting bytes up to CR LF, LF or CR, however far away that is, so the memory a read needs follows the file rather than anything the reader chooses. `AtomicTextWriter` resolves a link target with `realpath`. That fails for a dangling link and for a loop, and in both cases `write_target` falls back to the name itself. The rename on `Commit` then puts a regular file where the link was. `Commit` only returns false, so a caller cannot say why a save failed. A temporary left by a killed process stays in the folder for good.

For reading, I cap each line at a set length, with a default of `kDefaultMaxLine` (1 << 24) that is far beyond any real drawing line. A longer line is skipped without being buffered, the reader gets an empty string in its place, and the line is counted in `LongLinesSkipped`. An empty line rather than dropping the line keeps formats that read lines in pairs aligned. The count resets on `Reset`, but a cap set with `SetMaxLineLength` holds across files. A `LineCap` scope lets a loader apply its format's cap to readers that set none. The tests need to pin down several things. A 5000-byte line ending in CR LF, a line of exactly 100 bytes and one of 101 must read as "", kept and "" under a cap of 100. A bare CR must still end a line. An 8 MB run of NUL bytes across many read blocks must leave the output string's capacity within twice the cap, which shows the bytes really are passed over. A reader with no cap must still return a 300,000-byte line.

For links, I follow each link with `readlink` by hand. A relative target resolves against the folder of the link it came from, and I stop at the first name that is not a link, whether it exists or not. The depth limit is 40, and going past it counts as a loop. The test builds `outer` pointing to `inner`, which points to `sub/real.txt`, and checks that both links survive, that the real file appears, and that the folder ends up with three entries. A two-link loop must make `Open` fail with a non-empty `Error()`.

For reasons, `Error()` holds the failure text and is cleared on success. I can force a real write failure with `RLIMIT_FSIZE` set to 10 bytes and SIGXFSZ ignored. The message must equal `strerror(EFBIG)`, and the old content must stay. The image export tests use the same limit trick, plus a tmpfs mount where the machine allows one.

For killed saves, the header says the temporary has no name until it is complete where the file system allows. Elsewhere it is named after the target, and `Open` clears stale ones. The test child writes well past the first blocks, signals over a pipe, and is killed mid-write. After three kills and one good save, only the target remains, whichever path the file system takes. The cleanup has to be narrow. It may only remove `.a.cdl.tmp<pid>-<n>` names whose process is gone, and only regular files. Names with a live pid, another target's prefix, a missing or malformed counter, no leading dot, or a directory must all survive.

Long names are the last edge. If the temporary name cuts the target short to fit the name limit, two targets sharing their first 200 characters could clean up each other's files. The test kills saves of both, then saves each, and expects exactly two files in the folder.